The residual enclosure b - A x should still be rigorous but cost fewer directed-rounding operations per entry. The header's error analysis must match the summation method and give the enclosure's true width, since the proof's soundness depends on that documented bound.

The header now says each product's error e and each TwoSum error q is summed twice, once rounding down and once rounding up, with each e widened by eta each way, and that s is added to both sums. That is two directed passes over the 2n small terms for every entry. I want to sum those N = 2n terms once in round-to-nearest, as sigma, and alongside them the sum a of their magnitudes. Recursive summation of N terms errs by at most gamma_(N-1) times the exact magnitude sum, and that sum is at most a / (1 - gamma_N). So the residual lies in s + sigma +- (gamma_N a / (1 - gamma_N) + n eta). Directed rounding is then needed only for that radius and the two final sums, once per entry, probably using the kernel's existing directed operations and gamma_up for gamma_N.

The cost is a wider enclosure: its width goes from order u^2 |A| |x| to order n u^2 |A| |x|, still with u times the residual and with cancellation free. The comment has to say this plainly. Overflow should still leave a NaN or an infinite end. The kernel code has to change to match, and I need to check where gamma_N is computed. Tests should pin down that the enclosure holds the exact residual on inputs with heavy cancellation and that its width stays within the new bound.